Reading from pipes and odd files misbehaves. A file opened only for reading (ROTEXT, READ, ROUNFR, RODIR) is opened for writing too where allowed, so a named pipe never reaches end of file and the program hangs. DATA and RODATA can block on a FIFO, and the messages never say why an open failed. Text with CRLF line ends keeps a stray carriage return in every record. If a program starts with a standard stream closed, a file it opens later can take that stream's descriptor. These should fail clearly or work as expected.

Today uopen with status OLD tries ::open with O_RDWR first and drops to read-only only when that fails with errors such as EACCES, EROFS or EISDIR. On a FIFO, O_RDWR succeeds, so the process holds a writer end of its own pipe and a read never sees end of file. zopen sends TEXT, ROTEXT and READ through that same OLD call, and ROUNFR and RODIR open the same way. Before that it only asks missing(), so anything that exists, such as a directory, FIFO or device, goes ahead and fails without a reason, or blocks.

I will give uopen a trailing readonly flag that defaults to false, so existing callers keep their behaviour. When it is set, OLD opens with O_RDONLY and marks the unit rdonly. zopen passes it for ROTEXT, READ, ROUNFR and RODIR, and TEXT stays read-write. Changing OLD for every caller would break TEXT units that are written. Checking after the open and reopening comes too late, because the open itself is where a FIFO can block. For the same reason zopen calls stat before opening. A new helper, unusable, returns 108 for ENOENT or ENOTDIR. For other failures it returns 101 with a reason: access refused, a symlink loop, or a system error. Where DATA or RODATA need a regular file, it names what is there instead, such as a directory, FIFO or device. On that 101 it sets handle to 1, matching what zopenc leaves. The header comment for zopenc now says that non-regular files are refused with kind 2, opened without waiting.

uread drops one carriage return just before the line end. That also covers a last line that ends with CR at end of file, since the loop stops on EOF with prev set. It only trims n when the CR fits inside rec; min(n, whole) handles that. The new length out-pointer reports the whole line length, not counting that CR, so callers can detect truncation.

zstdfd checks descriptors 0 to 2 with fcntl for EBADF and fills each closed one with /dev/null, read-only. A write to a closed stdout then still fails as it did before. When open returns exactly the missing descriptor, nothing more is needed; otherwise it dup2s and closes the spare. Each program's main still needs to call it first, and I need to look at which entry points exist.

Tests should pin down several things. A ROTEXT unit on a FIFO should reach eof after the writer closes. DATA on a FIFO should return 101 with the FIFO message and handle 1, without hanging. A directory should get its own message. CRLF and bare-CR lines should read cleanly, and length should be right for lines longer than rec. After closing fd 1 and calling zstdfd, a newly opened unit should land above 2.